In AnalyzeHTML, the uuencoded-block replacement runs the pattern engine over the whole raw body every time. The engine seeks "begin " and "end" by a "b" that turns up at nearly every tag of a long HTML body, and each try then fails at the line break. On large messages with no uuencoded block this is a lot of wasted work. The replacement should be skipped when the text cannot hold a block, without changing any result.

Today the uuencoded row's pattern starts with a line break and then "begin ", and the search is case-insensitive. The engine ignores that line break when it picks where to start, so it stops on every "b" and fails only a few bytes later. By this point the quoted-printable rows have turned most line breaks into blanks, so in most texts there is nothing to find. I want a cheap pre-test that returns true whenever the pattern could match. It finds each "\r" or "\n" with StartFinder and checks, ignoring case, whether "begin " follows. A static_assert checks that kUuencoded.pattern starts with a line break and "begin ", so the test cannot drift from the row if the row is edited. Any pre-test that skipped the "end" line could still say yes on "begin " alone. That is fine, because the test only has to let through every match, not rule out every non-match.

For texts larger than kTagScanTextMax I keep calling Replace directly, as the other tag scans do. That keeps the byte scan within the sizes those scans already handle. Since the pre-test only skips calls that could not match, there is nothing to replace or warn of. The test should build random texts from pieces such as lone and paired line breaks, "begin" in mixed case, stray bytes and "end". It should assert that every text the full pattern matches passes the pre-test. It should also require that many texts are turned away, so the pre-test is shown to actually filter.